Today `zelmor project env <project> <subcommand> ...` logs in and looks up the project before it even reads the subcommand's own words. Asking for help, or passing a misplaced or wrong flag to `list`, `get`, `create`, `update`, `delete` or `vars`, therefore fails with a missing login or an unknown project, or at least costs a network request. A help word given in place of the project or the subcommand should print help for `project env`. Flag mistakes should be reported without touching the account. A bad project or missing login should still be reported ahead of an unknown subcommand word.

Right now cmdEnvironments calls requireToken, builds a client and runs resolveProject on args[0] before it calls dispatch. Each env handler receives a client and a resolved projectSummary, so by the time a handler parses its flags, the login and the project lookup have already happened. That order is the cause. A `--help` or a typo in a flag can only surface after the login has succeeded and the project has been found.

I am going to pass the handlers a lazy scope instead of the resolved pair. This is a small class that holds the project reference and resolves the login, client and project the first time resolve() is called. It caches the result, including the first failure, so that a later call returns the same error and does not try again. Each handler parses its flags first and then asks the scope for the client and the project. I could have kept resolving eagerly and pre-scanned the arguments for help words. But that would duplicate what every flag set already knows and would still miss flag errors. So the handlers have to own the ordering.

The dispatcher keeps one rule. When the subcommand word is not in the table, I resolve the scope before dispatching, so that a wrong project or missing login is still reported first. A help word in either of the first two positions short-circuits to help for "project env". The `delete` row should accept a help request anywhere in its arguments. Tests should check several things. Help and bad flags should produce no login prompt and no request. An unknown subcommand with a bad project should report the project error. The `list --json` output should stay raw, and it now goes through listEnvironments.